The test ToolsWhoseGivensStandForOtherKindsOpenAgain builds a document whose custom tools have givens that stand for other object kinds, and checks that it reopens. Those files are good inputs for our fuzzers, but nothing captures them, so the document, tool folder, tool playback and sketch body fuzzers start without any example of this tricky case. The test should also leave the saved document and each tool's sketch body behind as fuzz seeds.

Right now the test fills a saved document with one tool per entry in cases, serializes it through SaveDocument, and then opens it again with OpenDocument and expects kResultOK. The bytes exist only inside the test and are thrown away. This input is valuable: givens whose kinds differ from the usual are exactly what a reader might mishandle. So the fuzz corpora should start from it. The whole-file bytes suit both the document read fuzzer and the tool folder fuzzer, so I save the same vector under the name "given_kinds" in each. The playback and sketch body fuzzers take a single tool's sketch, not a whole document, so I need each tool on its own.

For that I open a memory stream, write ToolOf(saved, i) with WriteToolSketch, close it, and pull the bytes out with TakeStreamVector. That needs sketch_io.h, plus the test helper headers for SaveFuzzSeed and the stream-bytes helper. I write the sketches myself rather than cutting them out of the document, because slicing would tie the test to the file layout. The loop runs over std::size(cases), the same count used to add the tools, and each index gets its own seed name with a "given_kinds_" prefix. Every stream call is checked with ASSERT_EQ, so a failing write stops the test. The reopen checks after this stay as they are.